The header comment at the top of the analysis benchmark source has two lines that run far past the width of the rest of the comment. That makes it awkward to read in an editor or a review. It should be rewrapped to match the surrounding lines, with the wording unchanged.

The opening comment describes what the benchmark measures. It covers roots of Wilkinson's degree-20 polynomial and of random polynomials of degree 100 and 1,000. It covers small integer coefficients at degree 1,000 and 10,000. It also covers the correct-digit counts of 1,000,000 x values with ten coefficients, set beside a Solve of the same values on all cores. The first three lines wrap at a normal width, but the line beginning "sizes the root search must serve" and the one after it are not wrapped. Those lines now run well past the others.

I only rewrap the text at the same width as the lines above it. I keep every word and number, the line saying the ratio of the times is what matters, and the closing build/bin/analysis_bench usage line. No code changes, so no test applies. A clean build is enough to confirm nothing else moved.